The JACK test helper cannot show what an engine port is connected to, and it cannot join two arbitrary ports, for example system capture into the engine's input. Because of this, no test can check that hand-made connections and port names survive when the stream is reopened. Add both abilities so that such a test can be written.

The JackFeeder test client already lists ports by pattern with portsMatching. It can also wait for a port, and it can wire its own play and capture channels. It has no way to ask about another client's port or to connect two foreign ports. The planned test needs both. It wires system:capture_1 and system:capture_2 into Quenfor:in_1 by hand, records every Quenfor port's connections, reopens the stream, and compares the result.

For connections, I look up the port with jack_port_by_name. An unknown port, or no client, returns an empty list. I copy jack_port_get_all_connections into strings, release the array with jack_free, and sort the names. Sorting lets the wiring maps compare equal whatever order JACK reports. For connect, jack_connect returning EEXIST counts as success, because reconnecting an existing link is not an error. Any other nonzero result sets lastError and returns false. I also need to declare both methods in the header, and the test file needs the map header.